The card aggregation's options are read differently in the batch tool than in the command language. A keyword counts when a word merely starts with it, so "-monthsly" or "-dimension" pass silently. Values that a keyword waits for are tracked across separate calls. A bad word after "-onecard" or "-dim" can leave half a setting behind or be refused twice. I want the aggregation's words read the way the command language reads options: each option a whole word, with its values taken with it. Every word that is not taken should be reported, and the operation should then not run or save. This matters because scripts and batch runs should accept exactly the same words.

Card transformation words should come through the same path.

Today CardAggregation::ParseOptions takes one word per call and keeps an Awaited state: after "-onecard" it waits for a date, after "-timescale" a scale name, after "-title" a text, and after "-dim" a dimension name and then a level. IsComplete reports whether a value is still missing. Keywords are matched with CStrStartsWithNoCase against the text after the dash. So any word that begins with a keyword is taken as that keyword, and the order of kAggregatePeriodWords decides which one wins. The batch runner loops over the words, calls a parse callable for each, reports refused ones and clears the error.

The root of the trouble is that this is a second option reader beside the command language's own, and the two disagree. The state machine also has rough edges. "-onecard" sets period to OneCard before the date is checked, so a bad date leaves the period changed. When a dimension name is unknown, the state returns to Nothing. The level word that follows is then read as a keyword and refused a second time. A missing value at the end is only caught if the caller remembers to ask IsComplete.

Rather than patch the prefix matching, I'll hand the words to ReadCommandOptions from the command files. It already knows how an option takes no value, the next word, or the next two. The new CardAggregation::TakeWords builds a CommandOption list. Each period keyword, now spelled with its dash as a whole word, simply sets period. "-onecard" takes the next word and sets both period and oneCardDate only when DateExpression reads a nonzero date. "-timescale" takes the next word and looks it up in TimeScales. "-title" passes its word to SetTitle. "-dim" takes two words, the name and the level. The boolean switches come from a small table of word, flag reference and value. Unknown words go to the not-known callback, which returns false so they are refused. Every refusal calls the caller's `refused` and clears `taken`. The result is `taken && !IsErrorPending()`, so an error raised while reading also stops the run. The Awaited enum, awaitedDimension, ParseOptions and IsComplete go away from the header, and <functional> is included there. How the shared reader handles letter case still needs a look: the old matching ignored case, and I should confirm the new one does too.

For the level, "none" still maps to kAggregateLevelNone, compared without regard to case. A number is read with ReadCommandNumber bounded to 1..kAggregateMaxLevel and stored as level + 3, as before. The hand-rolled digit loop is dropped. An unknown dimension refuses only the name word, because both words are consumed together. Whether a missing value at the end is handed to `refused` depends on ReadCommandOptions. The new header comment promises that it is, and I should verify it.

The runner changes with this. RunBatch no longer takes a parse callable: it builds the engine and hands it the words from the third argument onward, with ReportRefusedWord taking a std::string. CardTransformation gets a matching TakeWords. It runs its existing ParseOption through the same reader's not-known callback and stops reading when a word raises its own error.

Tests should pin down several cases. A word that only starts with a keyword, such as "-monthsx", is refused. "-onecard" with a bad date is refused and leaves the period as it was. "-dim Unknown 1" gives exactly one refusal. "-dim Name 0" and a level above the maximum are refused, and "-dim Name none" is accepted. "-dim" or "-title" at the end with nothing after is refused. In each refused case the batch saves nothing, and valid word sets produce the same aggregation as before.